When a run names a MIDI port by part of its name (say "keys") and that device is not plugged in yet, opening fails at once. Scripts that start before the keyboard or synth comes up should be able to say `--wait <seconds>` and have the run wait that long for the named port to appear before giving up.

Today OpenNamedPorts takes the device names once and calls FindDevice for each -i and -o text. The first text that finds nothing returns a "MIDI in: " or "MIDI out: " error, so a device that is plugged in a moment later is never seen. I'll add waitSeconds to MidiOptions and pass a Clock into OpenNamedPorts, so a test can drive time through a FakeClock. MidiSession then passes its clock_. Inside, the function loops until a deadline: it selects inputs, then outputs, and on failure sleeps until the sooner of a short rescan interval and the deadline, then calls RescanDevices. The sleep may end early on a device notice.

The loop waits only when a port could still appear. That means a non-numeric text that matches no present device name. Absent devices count as empty names. A bad menu number or an ambiguous part ("synth" with two Synths) fails at once. Tests should cover three things. First, a port plugged in two seconds into the wait gets opened, and the clock reads 2,000,000 µs. Second, with wait 0 or 3 the run gives up at exactly that time with the usual error. Third, the cases that cannot resolve never sleep. The option parser also needs `--wait`, and it rejects values such as "-1" or "soon".